Clicking the same column header again to flip the sort direction, or re-sorting by that column, is slow on large address lists. Every click folds every row's text again and runs a full sort, even though the rows have not changed. Repeating a sort on the same column should be fast, with the same order and the same stable treatment of equal keys as before.

Today SortByPosition builds a fresh vector of keys on every call by running FoldForSort on each row's field, then sorts. Toggling direction on a sorted column repeats all of that work, even though the rows are already ordered by those same keys. My plan is to keep the folded keys of the last sorted field in row order, together with that field and its direction. If the next sort is on the same field and the same direction, it does nothing. If it is the opposite direction, the rows only need reversing, except that runs of equal keys must keep their original relative order. So I reverse the whole order and then reverse each run of equal keys back.

Keeping the keys means any mutation has to drop them. That covers MutableEntryAt, InsertEntry, InsertRows, RemoveRow, TakeRows and Clear, in both bulk and non-bulk paths. ApplyOrder should move each kept key along with its row and its persistent indexes. For safety I also check that the kept count equals the current row count. Tests should pin down three things: a reverse keeps ties in stable order, a repeat sort after editing an entry through MutableEntryAt re-folds the keys, and the selection still follows its rows.